The storing tests carry one broad case, NewPartReadsItsFileAndItsAncestry, that pins many details of a freshly stored symbol at once. It checks the name, the validity and template flags, and the path built from the ancestry. It also checks that codes are not looked up and that the name index stays untouched. On top of that it covers how part, script and plain-text files differ. It should be dropped so the suite is leaner, as part of a wider trim of overlapping tests.

Today NewPartReadsItsFileAndItsAncestry stores a derived part written with one ancestor, "Door" with its own id. It expects index 0, the document name "Door", and a valid template. It expects PathNodes to equal the ancestor followed by the part's own id, and every entry of codeIndices to equal CodeNotLookedUp. It also expects an empty name index after storing. It then stores a part with no ancestry section, which must get path id 0 and no template flag. A script must also get path id 0, a plain text file is stored as well, and it ends with ExpectConsistent. The test asserts a lot of separate facts in one place. Its own comment already defers what other records carry to the records' tests. So I am taking it out, alongside similar broad cases in the library, ancestry, enumeration and paths test files.

Before deleting it I want to check what still exercises the same ground. ReStoringDropsTheCompiledCodes still uses WriteDerivedPart, and the ancestry and paths tests still cover path building. I still need to confirm whether the template flag and the zero path for scripts and plain parts are asserted anywhere else. I also need to look at the fixture helpers WriteScript, WritePlain, DocumentName and PathNodes. If nothing else calls them, they should probably go too rather than linger. No new test is needed. The remaining storing cases should still build and pass unchanged.